The fuzz harness that drives a device through a scripted Modbus peer still uses the old hand-counting host recorder: a shared_ptr it builds and reads fields from directly, plus its own big-endian byte assembly. The other fuzz targets are moving to the shared test host, which records every host callback as it happens. This target should do the same, so all fuzzers check the published record, the stored record and the alarm reports through one mechanism. It should also confirm that the stored record matches the published one, which it does not check today.

At present the harness creates a HostRecorder with make_shared and hands it to FuzzDevice. After the polling round it reads host->published, host->stored, host->lastPublished and host->alarmReports. The recorder's callbacks do the counting and assert the data id, the length and the final flag. The fuzz support code is replacing that recorder with FuzzHost. FuzzHost wraps a controller and an observer. Its Published() and Stored() report counts, and LastPublished() and LastStored() pull the latest SendSP or SaveDeviceHistory event and run the same checks on id, length and flag. FuzzDevice now takes a const FuzzHost&. Once HostRecorder is gone this target will no longer build, so it has to move over. It is also the right moment to add the check the cache-load fuzzer already has: after a publish, LastStored() must equal LastPublished().

I build the host as a plain const local and keep the round logic as it is. The comparisons become host.Published() == host.Stored() with a bound of at most one. Alarm reporting is counted through observer->Count of CheckThresholdBool and compared directly with kAlarmPointCount. The old code cast to int for the field it had; I assume Count returns an unsigned type, as RaisedAlarms does in the sibling fuzzer, and that should be confirmed. One ordering rule matters. LastPublished() fails the run when nothing has been published, so it may only be called inside the Published() == 1 branch. The zero-publish path, where the peer rejects or cuts off the round, must still pass.

While making these edits I also replace the hand-written shift-and-or with vardex::peer::LoadBE16. That way the decoding of what the peer sent comes from the same helper the scripted peer probably uses to encode it. The memory include goes away because nothing here needs a shared_ptr any more. Every check in the published branch must still hold: each register in the record equals the value the peer sent, and the requests go out in list order.